The sample-workspace and demo tests build their scratch folders by hand. Each one picks a name under the system temp directory with the process id appended and clears out anything left there. Each test also deletes the folder itself on its last line, so a failing assertion or an exception leaves the files behind. These tests also only use ASCII paths, but real users keep their exam folders under Chinese names. I want these tests to use temporary folders that are always removed and that exercise a non-ASCII folder name, in the same way as the other suites.

Right now the file has a local `Scratch` helper. It joins the temp directory with the given name and `::getpid()`, calls `fs::remove_all` on that path, and returns it. Both `HoldsTheWorkspaceAndItsHostWorkbookReadsBack` and `PlaysTheWholeCourseOfWorkWithoutAnErrorBox` finish with another `fs::remove_all(dir)`. Cleanup therefore depends on reaching the end of the test body. An `ASSERT_*` or a throw skips that call and leaves the workbook files on disk. The `unistd.h` include is there only for `getpid`.

The wider move is to a shared `test::TempFolder` from `support/temp_folder.h`. It is constructed with a short label, exposes `path()`, and removes the folder when it is destroyed. The picture, form, terminal-dialog, dispatch and template-host tests are switching to it too. I'll use it here instead of keeping `Scratch` or adding a local guard struct. A single owner of naming and cleanup is easier to reason about, and it takes the POSIX-only `getpid` out of the test.

In both tests I'll hold a `const test::TempFolder` by value so it lives until the test returns. `dir` will be a child named 考务 under `temp.path()`, not the temp folder itself. That keeps a fresh, not-yet-existing target, as `Scratch` gave after its `remove_all`. It also puts a non-ASCII component into the path that `WriteSampleWorkspace` and the demo (through `options.dir = dir.string()`) write to. I'm assuming the sample writer and the demo create that missing subfolder themselves, as they did with the removed scratch path. That is worth a check. The trailing `remove_all` calls and the `unistd.h` include go away.

The existing expectations stay as they are. They now also pin that reading back the host workbook and playing the demo work under a Chinese directory name. The folder being gone after a failure comes from the destructor rather than from anything asserted in these tests.